Mod content files are JSON read through boost.property_tree, which keeps every value as text. So 3, true and "3" all look the same to whoever reads the tree. When an author writes the wrong type for a property, the loader cannot say so. A list of numbers given where texts are wanted goes unnoticed, and so does an object given where a list is expected. We want the loader to know what kind each value was written as, so it can tell authors which item is wrong. Content files must still be read with the same size and nesting-depth checks and the same error messages as today.

Today readJsonFile reads the file into text and turns a read failure into a json_parser_error naming the file. It then calls readJsonText. That function rejects text nested deeper than MAX_NESTING_DEPTH, reporting the line found by lineDeeperThan, and then runs read_json over an istringstream. Both the depth check and the parse sit inside readJsonText. Any caller that wants to parse differently has to redo the read and the depth check, or copy them.

The need is a second reader. It drives boost's read_json_internal with its own callbacks, which record the kind of each value that is not a text as the tree is built. That reader needs the same file text, checked in the same way, without the standard parse. I plan to split readJsonText into checkJsonDepth, which only throws when the text is too deep, and parseCheckedJson, which only parses. readJsonText keeps its signature and behaviour by calling both. I also pull the file reading out into readCheckedJsonText, which returns text that is already read and depth-checked. The plain readJsonFile becomes parseCheckedJson over that text, and the kind-recording overload can reuse the function directly. The other option was to add a kinds parameter to readJsonText itself. That would pull boost's detail parser into every caller of this header, so separate steps keep it cleaner.

The error behaviour has to stay exactly the same. A read error is still a json_parser_error with line 0. A nesting error still reports the offending line and the "nested deeper than … levels" text. A parse error is still rethrown naming the file. The order also matters: depth is checked before any parsing, so the new reader never recurses into a deep document. Callers then move to the overload that takes JsonKinds. The mod-file reading helpers and the tree reader that fills array properties need a check to confirm they catch the same exception type.

Tests should pin down three things: both readers give the same error for an unreadable file and for one nested past the limit, readJsonText behaves unchanged, and a well-formed file yields the same tree from both readers.